Each converter handles only one input and output pair per run, so converting many ZOLT or TIFF files means starting the tool once per file. Users want to pass a list of files with `--batch FILE...`, each written beside its input under the other extension, with the usual safe replacement and error reporting.

Today RunConversion takes either two paths or the palette form, calls run.convert, and each Convert opens its OutputFile locally and ends with out->Commit(notes). That couples committing to a single conversion, which leaves no room for a batch to decide how and when to commit. I'll hand the OutputFile back to the caller through a reference, so Convert only writes, and the single-file path commits itself afterwards only when there is no fault. For the batch path I'll dispatch on argv[1] being "--batch" with at least one file following, before the palette check, and pass the remaining arguments to RunBatch, which I'll put with the output code.

Commit gains a syncFolder flag and splits out Finish, StartWriteback and FolderUnsynced. That way a batch can probably defer folder syncs and still report an unsynced replacement the same way. Each Program now carries its input extensions, the output extension and the failure to use for a bad input. TiffMessages gets a line prefix, so libtiff's messages can say which file they belong to. Tests should check that the single-file result and exit status are unchanged. They should also check that `--batch` maps NAME.zolt to NAME.tif, and .tif or .tiff to .zolt. Finally, a failing file in the batch must not replace its target.